When a settings file is open for editing instead of a connected meter, Tab3's read-all pass stops at the current and reference resistance fields. A file holds no measured resistance, so every setting after those fields never gets read. The pass should go on past them and fill in the rest of the settings from the file.

Right now readall in Tab3 returns as soon as show_kohm reports no number for current_resist or for reference_resist. On a live meter that is correct. A resistance or password that yields no number should end the reading. A settings file is different. It never holds what the meter measures, so with a file open these reads always fail. Because of that, empty_pipe, ascending, ns_empty_pipe and everything after them are never shown. The shared helpers now offer editing_file(), which is true while a file is open for editing. value_or_stop already hands back the error text instead of stopping in that case, and run_read_all no longer pops up the error box while a file is open.

I keep the early return and only skip it while editing_file() is true. This leaves meter behaviour unchanged. I still call show_kohm first, so the field presumably still shows its failure text in the file case. Whether show_kohm marks the field "error" the way value_or_stop does needs a look. A test should check two things. First, with a file open, a read-all pass fills the fields after the resistances. Second, without a file, a failed resistance read still ends the pass there.